When a transmitter release cannot be confirmed, the panel gives no lasting sign that the transmitter may still be keyed. The window title should say so plainly, next to the repeater name, until a release is confirmed. An operator must not miss a stuck carrier.

Today setRepeaterName builds the window title in one step: the caption, plus " – Relais " and the name when there is one. A failed release comes back as a Failure. If it is reported once in a prompt and then closed, nothing stays on screen. ReleaseRetries tracks whether the transmitter may be keyed and signals changed, so the panel can follow it. The title has two independent parts now, so I will store the repeater name and a warning flag as members. Both setters then rebuild the title in one place, showTitle. If setRepeaterName kept writing the title directly, it would wipe the warning whenever the name is set while a release is still unconfirmed.

In connectPlayer I will connect ReleaseRetries::changed to setTransmitterWarning(retries.mayBeKeyed()), and also set it once at the start so a state that already exists shows right away. The test should cover several things. The warning appears as soon as a retry begins. It stays after settle(false) even when the repeater name changes in between. It goes away on confirmed(). A retry that settles as confirmed leaves no warning.